When the program reads the game's own definitions, only city names come through in the window's language. Countries, cargos and companies still show the program's compiled English names even where the game's locale has proper translations. City names can also be wrong: a city whose own name is in another script, such as Athens as "Αθήνα", appears that way in a German or English window, where the player expects Latin letters, as the game itself shows. The lists should show the game's localised names for all four kinds, in letters that fit the window's language.

Today GameCityNameLines walks Defs.Cities only. For each city it resolves the name through the locale folder for the language, trims it, and emits "city;<token>;<name>" unless the result is empty or still holds "@@". Countries, cargos and companies in the definitions are ignored, so whatever turns these lines into shown names can only ever localise cities. A city_name is also the city's own name in its own script. Nothing checks whether that script suits the window, so a Greek or Cyrillic name reaches a Latin-script interface unchanged.

I am widening the function and renaming it to GameShownNameLines, because it no longer produces only city names. It will emit "country;…", "cargo;…" and "company;…" lines in the same format. Each kind goes through one small local helper. The helper resolves the name, applies simplified() instead of trimmed(), and drops the line when the token is empty, the shown name is empty, the name still contains "@@", or the token contains ';'. simplified() matters because a locale value with an embedded newline would otherwise split a line. A ';' in the token would shift the fields. The name sits last, so a ';' there is harmless. Cargo tokens carry a "cargo." prefix in the definitions. I strip it so the line's token matches the bare cargo name the rest of the program probably uses.

For cities I decide by the window's script. I treat the window as Latin when QLocale(LanguageCode).script() is LatinScript or the code is empty. If the window is not Latin, or the resolved city name is already Latin text, the city name is used as before. Otherwise I look up the locale's entry keyed by the city token, the way the German locale has "athens" → "Athen", and use it if it is Latin text. If neither gives a Latin name, I emit no line at all, and the compiled name stands. I prefer this to transliterating, because it only uses names the game itself supplies. IsLatinText presumably lives with the place names, so I include catalogue/placenames.h.

One edge case is a missing locale entry: names.value returns an empty string, and the helper's empty check drops it whatever IsLatinText says about an empty string. A country whose "@@greece@@" key the chosen locale lacks is dropped the same way. A company with a plain written name passes through in every language.

Both callers, LoadProgramCatalogue and UseProfileMods, switch to the new name, and the header comment has to describe the four kinds and the stripped cargo prefix. Whatever parses GameNameLines still needs a look, to check it accepts the new kinds and does not reject or misfile them.

The existing catalogue test gains the country line it now produces. A new test should build a small locale in memory with de_de and en_us files and drive the function directly. It needs a Greek-named Athens and a Latin Köln, a "@@greece@@" country, a "cargo.roofing_felt" cargo with a locale key, and a plainly named company. In German it should pin Athens to "Athen" and Greece to "Griechenland". In English, with no entry for either, both lines should be absent, while Köln, the cargo with its prefix stripped, and the company remain.